The correlation run test only asks whether some red pixel appears near the last plotted point (3, 6). A solid dot, a stray red mark, or a ring drawn at the wrong size or offset would all pass. The comment already says points are drawn as outline-only circles, so the test should pin down the actual shape of that ring, including where other lines cross it.

Right now the check for the last point calls `regionHas` on a 5×5 box centred on `pixelX(3)`, `pixelY(6)` and looks for `kRed`. It says nothing about shape. A filled circle would pass even though the comment promises outline-only circles. So would a ring shifted by a pixel or a single red pixel, so a regression in the circle drawing could slip through. I want to compare the exact pattern. I'll add a small helper, `pictureAround`, that walks a 7×7 square centred on the point via `canvasPixel`. It writes '#' where the pixel equals the given colour and '.' where it doesn't, and ends each row with '|'. Then I'll `EXPECT_EQ` it against a literal picture.

A string picture is better than a row of per-pixel asserts because a failure prints the whole grid and is easy to read. It is also better than widening the `regionHas` box, which still couldn't tell a ring from a disc. The catch is that the regression and mean lines are drawn after or over the point, so parts of the ring are overwritten. The expected picture has to show those gaps as they are, which is why the comment mentions the ring being crossed by lines. The 7×7 window leaves margin beside and below a ring of roughly radius 2, though the ring reaches the top row, so the two blank bottom rows also confirm that nothing red leaks below it. The `regionHas` checks for cyan and azure stay as they are.